When a listing page fetched with a plain GET goes wrong, the caller gets back only an empty or partial text and has no idea why. Worse, if the server sends an answer bigger than the 16 MiB limit, the cut-off part is handed back as if it were the page and then parsed. An answer that was cut off should come back empty, not as a page. The caller should also be able to learn in one line why the body is missing, whether no answer came or the answer was too large, so the listing can report it.

Today wininet_request sends the request and, when sending succeeds, reads chunks until read fails or returns an empty chunk. It never checks whether the read stopped because the body passed the request's size limit, so whatever arrived before the cutoff comes back as a normal body. wininet_get_text is a thin wrapper over that and has no way to report a failure. The listing code reads each page through wininet_get_text and passes only the parser's error on, so a missing answer and a truncated one both look like a malformed page.

I don't want to widen wininet_request's long parameter list, so I'll move its body into an internal exchange function in the anonymous namespace that takes an extra optional Text* failure. wininet_request calls it with nullptr and keeps its signature. wininet_get_text gains a defaulted failure parameter and passes it through. Inside exchange, once the read loop ends, I check request->body_too_large(). If it is set, I clear the body and, when asked, write that the answer passed 16 MiB and was refused. If sending fails, the failure line is "no answer from" followed by the URL's host. Clearing the body in wininet_request too means its other callers also stop getting a partial page.

Other parts need to match. The header comment must describe the new parameter. fetch_whole_listing should pass a failure string and store it on the listing next to its error. web_request should probably refuse an oversized body in the same way, with its own code 714, and the aria2 client should do the same with an 8 MiB message. A test against an endlessly streaming server should show an empty result and the refusal status, and the server should have sent well under 64 MiB before the read was cut off.